The settings volume slider finds its vertical position from a shared screen-offset value that each screen's paint routine has to remember to set first. This hidden coupling is fragile: a stale or forgotten value misplaces the slider. The slider should be placed from the settings page's own layout, with no shared state.

Today DrawVolumeSlider takes only the level and computes its top as 230 minus the global render::ScreenOffsetY. PaintSettingsScreen sets that global to layout.offsetY just before drawing, and PaintHiScoreScreen and PaintMainMenu also write it (the menu computes MainMenuOffsets only to do so). The settings paint routine writes it just before drawing, so that write alone decides where the slider lands. I will give DrawVolumeSlider an explicit offsetY parameter, document it in the header, and have DrawControls pass the same y0 it already uses for the neighbouring checkbox at 232 - y0, which is probably the page's offset. I prefer this over keeping the global and adding more resets, because the slider is the only reader I know of and the offset belongs to the settings layout anyway.

With the slider no longer reading it, the writes in the hiscore, menu and settings paint routines become dead, so I will drop them and the screen_offsets.hpp includes. Whether the header and the variable can be deleted outright still needs a look for other users. A test should draw the slider for each display class and check that its speaker bitmap sits at 230 minus that layout's offset, whatever screen was painted before.